The Win32 user interface has no way to show open or save file dialogs, so features that need the user to pick a file cannot work on Windows. Add both. While a file dialog is open, it should count as an on-screen dialog, so hand-overs wait for it.

Right now Win32UserInterface can show message dialogs and help, and it tracks a dialogOpen_ flag that hand-overs check before proceeding. It has nothing for picking a file. The platform-neutral interface probably declares ShowOpenDialog and ShowSaveDialog taking a FileDialog, so the Win32 side needs both. I'll put the actual window code in a shared helper, ShowFileDialogWindow, with a bool selecting save versus open. That way the two methods differ only by that argument and don't duplicate the common-dialog setup. Both pass owner_ as the parent, so the dialog is modal to the main window.

The important part is setting dialogOpen_ around the call, so a hand-over doesn't fire while the user is choosing a file. A RAII guard would be more robust if the helper throws. A plain set-and-clear matches how the flag is probably used elsewhere, but I should check that. Cancellation presumably returns an empty string. A test should confirm the flag is true during the call and false afterward, including after cancel.